The general options tab exposes every one of its widgets through public accessors. The options editor reaches through them to fill the checkboxes, swatches, gamma and resolution lists from the options document, and to read them back when saving. It even wires the tab's "保存" button itself. As a result, the knowledge of which key lives in which section is split away from the tab that shows those settings, and any change to the tab's controls spills into the editor. The tab should move its own values to and from the document and announce a save click. Load and save behaviour must stay exactly as it is today.

Today GeneralPage hands out raw pointers to ChkFullScr, the other checkboxes, both ColourSwatch reticules, GammaBar, Edit4, ComboBox1, ComboBox2 and the buttons. It also has four small helpers: setGamma, gammaBytes, and the selectResolution/selectBitDepth pair. OptionsEditor::LoadGameOptions opens a TXMLParser and walks through these accessors itself. It checks boxes from ReadSectionBool in the Graphics, GamePlay and Sound sections. It reads all six reticule ints before touching either swatch, so a bad value leaves both as they were. Then it does gamma and resolution. The save side is the mirror image and lives in the editor too. The editor also connects to Button15 directly, so GeneralPage's header has to expose a QPushButton just for that.

I want GeneralPage to own that mapping. I'll give it a load method that takes a const TXMLParser and a save method that takes a TXMLParser, and add a saveRequested signal. Button15 connects to that signal internally. The section name constants for Graphics, GamePlay and Sound move with the code, and so does the selected() helper that returns nullopt when a combo has no current index. Once this is done, the editor needs none of the section constants, and the editor file can drop the includes for ColourSwatch, OptionRules and the Qt widget headers. I could instead keep the accessors and just add the methods, but then the editor could still poke at widgets. Keeping the page behind load/save and a signal is the point. The editor still owns the document's lifetime and the guarded handler for saving. MultiplayPage gets the same signal-based save, which matches how the editor now connects both pages.

Order matters on load, because the readers throw UserError and whatever comes after a failure must stay untouched. I'll keep the exact sequence: checkboxes, then the six reticule ints read before either setColour, then gamma, then resolution. For gamma, Edit4 is filled first through m_origins.fill, so that the untouched bytes round-trip. Then GammaBar gets optionrules::gammaPosition. If that throws, the text is already in Edit4, which matches the old setGamma. The bar's valueChanged rewrites Edit4 only when the position actually moves. The resolution is looked up with findText, so an entry the list lacks leaves index -1 and nothing is selected. Since this now comes after gamma, a gamma failure means no resolution is selected at all.

On save, the gamma bytes come from m_origins.bytesFor with the label ガンマ値 before any write to the document. A refusal therefore leaves the document unchanged. If ComboBox1 has nothing selected, the VideoResolution line is left as the document has it. If a resolution is selected but no depth, the document's existing bitDepth is reused. save can stay const because it only reads the widgets.

The header gets a forward declaration of TXMLParser in place of the widget classes. Its comment should now say the page moves values to and from the document while the editor owns the document and the save handler.

Tests that called rig.mp.PlayerName() or the general page's accessors have to find controls by object name instead, probably through a findChild-based helper in the rig. Those tests should pin down several things. Loading fills every control. A non-integer reticule component leaves both swatches and everything after them unchanged. A bad gamma leaves its text in Edit4 and the resolution unselected. An unchanged gamma round-trips byte for byte. A rejected gamma on save leaves the file untouched. With no resolution selected the line is kept, and a missing depth keeps the document's depth. Clicking Button15 still triggers the editor's save through the signal.